The small end-to-end helper that writes and reads notes files for the tests repeats itself. The two writers each build the same empty notes collection by hand: the root element, its version, an active list and a wastebasket. The two readers each walk the active and wastebasket sections, make a note for each child, and load it. A usage function exists only to print one line. I'd like each of these written once, so any change to the file layout or the way notes are read is made in one place. Behaviour and output must stay exactly as they are today.

Today WriteNotes and WriteDemoNotes each create a "notecollection" root and set version "4.00". Each then adds "active" and "wastebasket" children and keeps references to both. NormalNotes and ListNotes each loop over the sections "active" and "wastebasket". They skip a missing section, build a note with vesk::CreateNoteDataByType from the child's "type" attribute, skip it if none comes back, and call LoadFromElement. Only what each does with the loaded note differs: NormalNotes saves it into a fresh one-element document and keeps the bytes, while ListNotes prints the state, kind, title and message text. These copies must stay in step with how the program reads and writes the file, and today nothing forces that.

For the writers I'll add one function that creates the empty collection in a given XMLDocument and returns the active and wastebasket elements. A pair of references does not bind well through structured bindings, so a std::pair of pointers is simpler, and I need <utility> for it. WriteNotes then picks *wastebasket or *active as before. WriteDemoNotes uses the active list many times, so there I'll bind a reference from the pointer once and dereference the wastebasket pointer only at the single place the old note is saved. The element order and attributes stay the same, so the written files should not change.

For the readers I could return a vector of loaded notes tagged with their section. That means holding unique_ptrs and carrying the section around, and each caller unpacks it again. A template that takes a callback and calls it with the section name and the loaded note keeps ownership inside the loop. Both callers become short lambdas. NormalNotes captures its vector by reference. ListNotes needs no capture.

The callback gets a const NoteData&. So SaveToElement, GetState, GetKind and GetTitle must all be callable on a const note. I believe they are, but I'll confirm before relying on it. In ListNotes the dynamic_cast now works on the address of the note, as a pointer to const MessageNoteData. The rule that a note in the wastebasket section prints as kStateWastebasket whatever its stored state is still lives in the lambda, because it depends on the section passed in. Skipping a missing section or an unknown type stays inside the shared loop, so both readers keep that tolerance. NormalNotes still checks the root name first and returns an empty vector for a file that is not a notes file. ListNotes still returns 1 when loading fails or there is no root.

Usage() is called once, at the end of main, so I'll put its output there directly. The message text and the return code 2 must stay exactly the same, because a script may match on them.

To check the refactor, the files written by "notes" and "demo" should be byte-identical to before. "same-notes" should still judge the same pairs of files equal or different. "list" should print the same lines, including for wastebasket notes and for notes that are not message notes, where the text after the bar is empty. Running the existing end-to-end suite against these commands should cover this. A specific case worth keeping is a file with a note whose type is unknown, which both readers must still skip silently.